Tests can only put a chosen letter into a rack slot through a free helper that lives inside one golden test file. That helper reaches into the game's state itself. New model and history tests need the same ability. It should be something a test can call on a game, with a clearer failure when the letter isn't in the bag.

Right now the golden test's give() looks through gs().bag for tile numbers 1 to kTileCount. It picks the first entry that is "BLANK" when the letter is '?', or otherwise the first entry whose first character matches the letter. It then asserts that it found one. If the rack slot already holds a tile, that tile goes back into the bag with its initial text and its picture is parked at kSetupParkLeft. Finally it calls toRack. All of this pokes at the Game's internals from outside. The new model and undo tests will probably want the same kind of setup, and copying the loop again would be worse than moving it.

So I'll make it a Game member, giveFromBag. It sits next to toRack, which it already depends on. In the golden test, give() becomes a one-line forward to it, so those tests stay unchanged. Because ASSERT_NE returns from a void function, a missing letter stops the helper without placing anything. I'll add a message naming the letter, so a failure says which tile ran out. A test should check three things. Asking for a letter pulls that exact tile. A blank is given for '?'. The tile the slot held before comes back to the bag.